This file defines its own locked text holder, which duplicates the project's generic guarded-value template almost line for line. Two copies of the same locking logic can drift apart. Shared parameter texts should use the one common wrapper, and behave as they do today.

GuardedText is a small non-copyable class. It holds a std::string behind a mutable mutex and takes the lock in get (which returns a copy), in set, and in equals. The generic Guarded<T> template already does the same kind of locked get. The cleanest move is to make GuardedText an alias for Guarded<std::string>, so existing uses of the name still compile. Moving every use site to the template name directly would be more churn for no gain. The template has no constructor of its own yet, though. GuardedText was built either empty or from an initial string, so Guarded needs a defaulted constructor and an explicit one taking T by value and moving it in. Adding only the value constructor would remove the implicit default one.

I still need to check that Guarded offers a set and an equals comparable to the old ones. Any caller of equals with a string_view must still compile and compare under the lock. If the template lacks these, it has to gain them, or those callers have to change. The old class deleted copying outright. The alias probably stays non-copyable through its mutex member, but I should confirm that. A test should build the alias both empty and from a string, then check that get, set and comparison give the same results as before.